Recording a histogram sample costs too much. Every append records into a SummaryHistogram, and each sample takes a full OS mutex around a few dozen instructions of sketch update, while reads happen only once per telemetry report. The record path should be cheap and short under contention. It must still never lose or double-count a sample across a read-and-reset, and it must keep reporting a poisoned histogram as it does now.

SummaryHistogram guards its sketch, running sum and `poisoned_` flag with a `std::mutex`. The critical sections are short: one `sketch.add` and a sum update per record, plus one read-and-reset per report. So I am replacing `mu_` with `platform::SpinMutex` and keeping `std::lock_guard` on it, which probably works because the spin type offers lock/unlock. Making the cells lock-free is not an option, because the sketch and the sum must change together and a reset must be atomic with the read. A spin lock is only acceptable if nothing slow happens while it is held. That makes me restructure `record` so that both error logs are emitted after the lock is released, since a log line may block on output. Inside the lock I only note `was_poisoned` or set `poisoned_` on the failing path.

In `get`, `inner_ = Inner{}` builds the fresh state and frees the old sketch while the lock is held, and either step may call into the allocator. I will build a spare `Inner` in a `std::optional` before locking and swap it in, so the old data is destroyed after unlock. Because the spare is created before the poisoned check, a poisoned reset simply discards it. The header comments need the new wording. Tests should cover concurrent record plus `get(true)` with totals conserved, both log paths, and reset leaving the histogram empty.